Building operating time always covers every resource in the cache tables. A caller who needs only a few resources has to pay for building day details and frames for all of them. It should be possible to build operating time for a chosen set of resources, with every other resource getting no day details and no frames. Builds that name no set should keep covering all resources.

Right now BuildOperatingTime clears the day details, turns the day range into YYYYMMDD strings, and has FillDayResDetails walk every resource in tables.ResDetails(). For each day, that resource gets the entry with the latest APP_DT on or before it. BuildFrames then runs over the result. Nothing lets a caller restrict the resources.

I'll add an optional pointer to a set of names with a transparent comparator, defaulting to nullptr so existing callers behave as before. FillDayResDetails skips any resource not in the set. That is enough, because BuildFrames only builds from DayResDetails, so I don't need to filter a second time in BuildFrames. TDatabaseData::Build should pass the set through, and a new BuildTime overload can take it by reference. A name in the set that has no details simply produces nothing. An empty set produces no details at all, which is different from nullptr. Tests should pin both of those cases, plus check that a filtered resource gets neither day details nor frames while the included ones match a full build.